The end of a motion-spectrum run in `SpectrumController::handleFinished` is hard to follow. A run discarded after a source change is marked only by an empty branch holding a comment, and result adoption is written inline among the other cases. I want this handler easier to read and extend, with exactly the same behaviour.

Today the handler ignores stale generations. It reads `m_discardPending` before `finishRun()`, probably because `finishRun()` resets it. It then takes one of three paths: an empty branch for a discarded run, one that copies the spectrum, analysed frames and request and sets `m_ready`, `m_progress` = 1.0 and emits `resultChanged`, and one that sets `m_errorMessage` for a Failed state, with a default text. After that it always recomputes stale and available and emits `stateChanged` and `progressChanged`. An early return for the discarded case looks tempting, but it would skip that recompute and those signals, so I won't use it. Instead I capture a `current` flag before `finishRun()` and combine it with each condition, which removes the empty branch and keeps the comment as an explanation.

I move the success bookkeeping into a private `adoptResult` helper, declared in the header beside `handleFinished`, to keep the handler short. Other states, such as a cancel, still neither adopt a result nor set an error. Tests should pin that a run finishing after a source change leaves the controller not ready and without an error, yet still emits the state and progress signals. Separately, I'm simplifying the vibrating-pattern test fixture to a direct initializer with the same values: 128x96 at 60 frames/s, 180 frames, 10 Hz, amplitude 0.25. I still need to confirm that the field order matches the struct.